When a read is close to its deadline and asks the port's thread what it holds, the serial port can later report a spurious resource error and close. The next answer from the board is then lost. A late look for bytes that arrived in time should leave the port working normally.

Today collectReceived runs handleReadyRead and then, if the device is readable, calls waitForReadyRead(0) to pull what the device and the terminal layer still hold. That drains the device ahead of QSerialPort's own read notification. When that notification fires it finds nothing, QSerialPort reports this as a read error, and the port closes. The fix is for the port's thread only to look, using deviceReadable, and leave the bytes to the read notification. It records what it found in a new m_collectFoundDeviceBytes under the mutex before it bumps m_collectsDone.

The reader in read() then counts that answer as device bytes only if m_collectsDone reached its own request. If the answer timed out, or the flag is stale from an earlier request, it falls back to deviceHoldsBytes(). In either case it waits up to the grace period for the notification to deliver the bytes. The test in latePortThreadCostsTheAnswerNothing should go on after the stalled read: it sends "efgh", expects it back, and checks that the port is still open and that resourceError was never emitted.